The purchase calculator only works out its mandatory fees and landing total while the full-payment page (全款购车) is showing. The loan page (贷款购车) shares that price, but on it the fees stop following and nothing on the page is calculated. The loan page should keep the fees current. It should also compute its own figures from the down-payment ratio, term, annual rate and handling fee, and recompute whenever any of them or the landing price changes.

Right now loadModelDetails decides whether to start a computeMandatoryFees worker by checking that 选择夹1.currentPage() is 1 and that the price box is not empty. Page 1 is hard-coded there, so when the loan page is current a model change writes the price but the fees never follow. Other places that make the same page check probably have the same problem and need a look. I want a single predicate, purchasePageCurrent, that treats both page 1 and page 2 as purchase pages. The two indices become named constants beside computeMandatoryFees, and loadModelDetails and any other page checks call the predicate instead of comparing numbers themselves. That way a third comparison never drifts out of step with the others.

For the loan page itself I plan one entry point, recomputeLoanPage, that recalculates the whole page. A per-field handler would have to know which other fields depend on it, and a single recompute avoids that. recomputeLoanPage is hooked to 编辑框_年利率, 编辑框_手续费 and 编辑框_落地价. The landing price is the end of every fee cascade, so a fee change reaches the loan page without extra wiring. It also runs on a down-payment ratio choice, and from the page shell on a price change or when the page is shown. Choosing a term only writes that term's usual rate, and the rate's text-changed handler then triggers the recompute, so it is never run twice. fillLoanChoices fills the ratio and term lists at start-up and preselects 30% and three years. Tests should pin down that fees follow the price on both pages and not on others. They should also check that changing any input or the landing price recomputes the loan figures once, and that the defaults are chosen at start-up.